The map window presents every result file as "the results of the last run", even when that run used a different geoid model or frame (ETRF89 vs ETRF2000) than the main window has selected now. If a surveyor runs with one model, then switches the combo box or frame button, the map shows the old numbers as if they answered the current choice. That is misleading. The map should say which model and frame produced the results whenever they differ from the current choice or are unknown. It should update as soon as the user changes the choice.

Right now MapWindow knows only the model path, through modelPath_, and the main window calls followModel when the combo box changes. The notes list labels every current result file "wyniki ostatniego obliczenia". The tooltip shows the result values with nothing about their provenance. The window never records what was chosen when a run started, so it cannot tell whether the results on screen match the current choice.

I'll keep a record of runs in the window, runs_. When RunNotice::runStarted fires, it stores the current choice: path, model title and frame. runEnded closes that record off before the reload. Only the main window knows the frame. So I'll pass it in as a callback through FollowFrame, the same way modelPath_ works, rather than copying state into the map. A Chosen() helper builds the current RunChoice. ShowContent puts it, together with the per-file origins, into MapContent, so that the notes and ItemDescription can compare against it. I also need a slot, followChoice, and I'll connect both frame radio buttons to it. It only re-renders the content; unlike followModel, it reads nothing again.

Edge cases: with no frame callback, the frame is nullopt and only the model is compared. Results written before the window recorded any run have an unknown origin and should say so, not claim a match. While I'm here, the picture export moves into its own module, which adds the official model's credit. A test should pin down that switching the frame after a run turns the note from plain "current" into a mismatch message, and that switching back restores it.